ReadTeleBook cannot tell an empty location apart from a failed read. It returns false in both cases, so a caller that walks the memory takes a refused or unanswered read, or a missing selection, for an empty book. It should report an entry, an empty location, or a failure. A failed range read should also not block later reads until the next selection.

Right now ReadTeleBook returns a PhoneFlag. It is 0 for null buffers, a missing charset, a failed read and an empty location alike. The book's Read folds the range read and the lookup into one call, and a failed range read sets the cache to Failed, so every later location fails until the next Select. A caller cannot tell "nothing here" from "couldn't ask". I am changing the return to int32_t: 1 for an entry, 0 for an empty location, -1 for null buffers, a missing charset, or a failed load. To get that split I need the load step apart from the lookup, so the book gets Load, which reports success, and Find, a pure lookup. Load keeps nothing after a failure, so the next read asks the phone again instead of staying failed until a reselection.

The book should also refuse Capacity, Load, Write and Delete when no selection has succeeded. After a refused selection the phone may still have the other memory selected. The header comment, the client stub (Count in place of Flag), the existing unit tests and the callers that test truthiness all need updating. Tests should pin down several things. A location 0 or past the capacity gives 0. Null buffers give -1. A "not found" (CME 22) over the whole range still loads as an empty memory. One range read serves every location. A failed range read is repeated on the next Load. Without a successful selection, nothing goes out but the CPBS set.